The book MP3s produced by parallel encoding carry no Info frame today. LAME's 32 kbit/s mono frames are too small for one, so none is requested. As a result, players cannot learn the stream's exact length, encoder delay or padding, and they show wrong durations or play stray silence at the ends. Each book MP3, including the split parts, should open with a correct Info frame describing its whole stream.

Right now ParallelMp3Encoder writes the parts in order as the encoders finish them, and nothing in the stream describes the stream as a whole. A single Info frame can't come from LAME, because the parts are encoded separately and the full length is only known at the end. My plan is to reserve the Info frame's place before the first part's frames. I'll model it on the first frame's four header bytes, kept in firstHeader_, and write an empty placeholder there. Every part, the first included, then goes through an Mp3StreamSummary (stream_). In finish, I seek to 0 and rewrite the frame with the full summary, kLameEncoderDelay and the last part's padding. For that, EncodedPart needs a padding field, filled from lame_get_encoder_padding. Only the last part's padding matters, because the earlier parts' tails are already inside the audio.

Edge cases: a part that fails or is shorter than four bytes must not set the header, and a failed placeholder write has to become the part's error. If no frame was ever written, no Info frame should be written either. The splitter also has to change. It should skip the source's Info frame, give each output its own Info frame, and put the book's delay on the first file and its padding on the last. Tests should decode the Info frame and check its frame count, delay and padding against the real stream.